When a building is fitted to an outline on a map, its cells are stretched by different amounts along x and z. The OBJ export moves the vertices to match, but it still writes each piece's normals as if the building were unstretched: turned by the piece's facing and the building's turn, and nothing more. On such buildings the stretched walls and slopes light wrongly. The normals written to OBJ should follow the building's x/z stretch, just as the GLB export's normals and tangents do. Buildings that are not stretched must come out bit-for-bit unchanged.

Today WriteNormals takes a placement and the building's Turn. It turns each of the piece's normals by the piece's facing and then by the building. It keeps the resulting "vn" text per facing (PieceText::Facing, matched by memcmp on the facing bits) so that later placements with the same facing reuse it, as long as CanKeep allows that budget. A non-uniform stretch of the frame is never applied. Under a scale, a normal has to take the inverse transpose, which is 1/xstretch and 1/zstretch, and then be made unit again. The header gives me NormalStretch, MakeNormalStretch(frame) and a PlaceNormal that takes the stretch. MakeNormalStretch reports no stretch when the two stretches are equal or when either is not positive, so uniformly scaled buildings and bad values keep the old path.

The cache is the subtle part. Its text is keyed only by facing, and it is probably meant to hold across placements. A stretched building's normals depend on its own stretch, so text cached under the same facing bits would be wrong for it, and text it cached could poison other buildings. I won't widen the key. When stretch.stretches is set, I ignore whatever the lookup finds and skip the storing, and write each normal directly through PlaceNormal with the stretch. Only stretched buildings pay the cost, and every other building keeps its current bits. WriteObj builds the stretch once from i_frame beside the Turn and passes it through for each placement.

Tests should cover several things. A building with xstretch ≠ zstretch should get unit normals equal to the facing-turned normal scaled by the inverse stretch and then turned by the building. An unstretched building and an equally stretched one should produce output identical to before. After a stretched building, an unstretched one with the same facing should still get the correct cached text. The OBJ normals should also agree with the GLB normals for the same stretched building.